A cover file stores each picture's file name, and a relative name is resolved from the folder of the cover file. Today a relative name is written back exactly as it was read. If a cover is saved into a different folder with "Gravar Como", its pictures can no longer be found. The same happens when a picture object is copied and pasted into another cover. When a cover is saved elsewhere, each picture name should still point to the same file. A save into the cover's own folder should still give a byte-for-byte identical file.

Right now a relative picture name in a cover is read from the cover file's folder and written back unchanged. The file-level comment says so: "kept as it is: it is written back unchanged". In GravarFolha, a TProImage record's text goes straight into the record. The only thing checked is whether CabeNoRegisto accepts it, which means it fits the record and encodes to Windows-1252 without loss. Nothing knows which folder the name was relative to, or which folder the new file goes into. So "img/p.png" read from /home/ana/capas and saved into /home/ana/outras now points at /home/ana/outras/img/p.png, which is the wrong file or a missing one.

The fix needs two facts at write time. The first is the folder the document's names are relative to. LerCapa can record it on the TDocumento as its picture folder, taken from the absolute path of the file read. A new document has no picture folder, and its names are written exactly as given. The second is the folder being written to. That belongs in TEscritaCapa alongside Perdidos and ImagensIncompletas, so GravarFolha can rewrite each picture record's text before it checks whether the text fits. With both in hand, a free function can decide the written name, and I can test it on its own, without files. I considered another approach: turning every name into a full path when the file is read. I'm rejecting it because it breaks round-tripping and would stop a cover and its pictures from moving together.

The rules for that function are as follows. An empty name, a full name, or a document without a picture folder stays as it is. If the target is the same folder, the name also stays exactly as written, even a name like "./img/../img/p.png", so that saving in place is byte-identical. I compare folders after cleaning the paths, which handles a trailing slash, and fall back to canonical paths to handle a symlink. Otherwise I make the name relative to the target folder. There are two cases where I use the full name instead. One is when the two paths share nothing but the root, because climbing to the root and back down is no better than the full name. The other is when the relative name doesn't fit a record but the full one does; a target folder a hundred levels deep is an example. The existing incomplete-names warning still runs on whatever name is finally chosen.

Copying to the clipboard has the same problem. A pasted relative name would be resolved against the other cover's folder. So menuEditarCopiarClick should copy the object with its full path from CaminhoImagem. The window's own document keeps the names it read, and its image hint still shows "fundo.png".

The existing round-trip test reads its fixture covers from their own folder, but writes the results into a temporary folder. Now those names would be rewritten. So the fixtures, pictures included, need to be copied into a "capas" subfolder and written back there. The example test should do the same with a copy of the examples folder. To keep proving that opening doesn't depend on the working directory, it should set the working directory to the root.

New tests should check three things. First, saving into a sibling folder and into a nested folder rewrites the names so that the pictures load without messages. Second, saving into the own folder reproduces the original bytes. Third, a file reopened from its new place saves back unchanged there. A table test on the naming function should cover a trailing slash, a non-normalised name kept as it is, paths sharing only the root, the overlong case, full and empty names, and a document without a folder. A clipboard test should confirm that the pasted hint is the full path.